The GPX code keeps its own hand-written lists of the text fields other than the name, once in column order (component5 before component4) and once in name order. The store already defines these columns, so the two copies can drift apart unnoticed. GPX should take its field order and element names from the store's own column definitions, with unchanged output.

Today two constexpr arrays of NamedField, columnOrder and extensionOrder, spell out seven pairs of Field and element name by hand. The only difference between them is where component4 and component5 fall. Nothing ties them to the store's column definitions, so adding, renaming or reordering a text column would leave GPX quietly out of step. I want one source: the column list in store/Columns.h, through otherTexts(byName), where false gives the column order and true gives the order by name.

I'll build both tables with a constexpr helper. It fills a std::array sized DestinationRecord::textFieldCount - 1 and casts each entry's field to Field. The rest of the file can keep using columnOrder and extensionOrder as it does now. The size and the cast need a check: if otherTexts returns fewer entries than the array holds, the extra slots stay default-initialised and would be written as empty element names. A static_assert on the count is probably worth adding. A test should pin down that exported GPX keeps the same element names and order, so the store-to-GPX-to-store round trip stays byte-identical.